When archive time stamps are added, today each signer's imprint is built from a byte copy of the message. That copy is decoded again for every signer, even though one read of the message serves them all. The unchanged input message also gets copied needlessly. The goal is to read the message once, from the open message when earlier steps changed it or straight from the input when nothing did, and to produce the same stamps.

At present AddArchiveTimeStamp takes `imprint_source`, a byte vector. Inside the function it builds a CAsnContentInfo<CAsnSignedData> and calls DecodeAt on those bytes each time. AddCadesAttributes snapshots `work` into that vector once and then loops over the signers. Because of this, the same buffer is decoded once per signer, and a full copy is made even when the earlier steps (t, c, xl, p64, p128) did nothing and the caller's `message` could be read directly. The imprint only reads the signer's own attributes, and other signers' archive stamps leave those alone. So a single decoded object taken before the first stamp is enough for every signer.

In the header I change the parameter to a const reference to the decoded ContentInfo and update the comment. The caller then chooses how to decode. If something changed the message, it uses the new DecodeFromMsg on the open message, which copies the encoding into a buffer it owns, so the spans stay valid while `work` keeps changing. Otherwise it uses DecodeAt on the original bytes. A decode failure returns its code before the loop runs. The header needs the signed-data include. Tests should pin down DecodeFromMsg: it keeps its own copy, and its errors are 23 when there is no encoding, 32 for the wrong content type, and the decode error for a truncated message. They should also show that the object is reset on failure.